The full-text indexer's reading thread can only report back after each text is read. It gives no signal when it starts opening an archive, so a pass cannot be checked or stopped at that point. Opening an archive should also be reported as a point the pass can act on.

Today TextReader takes an optional afterText callback and calls it on the reading thread just before each text is queued. FullTextSearch wires it through PassHooks::afterText into checkpoint("text"). Opening an archive happens in readArchiveTexts with no hook before it, so the search side learns nothing until the first text comes out. For a large or damaged archive that may be a while, or never.

I could add a second callback for archives, but every new point would then need another member on TextReader and PassHooks. So I'm replacing the callback with a single one that takes a point name. It is called with "archive" just before readArchiveTexts and with "text" where afterText ran before. Folders get no "archive" call. PassHooks::afterText becomes reading, and runIndexPass passes it straight on. In FullTextSearch the hook forwards the point to checkpoint, which probably needs a look to make sure it handles "archive". A test should check that the callback sees "archive" before that archive's texts, sees "text" once per text, and sees nothing for folder jobs.